The row structures describing playlist entries and folder entries leave their text columns with no explicit initializer. Every column of a freshly made or partly initialized row should be plainly defined as empty, so readers and the build's checks never have to guess.

Today PlaylistRow and FolderRow are plain aggregates of QString members declared without initializers. A QString default-constructs to null, so runtime behaviour is already empty text. The gap is about being explicit. When code brace-initializes only the leading members, such as a path or a line, some compilers or lint rules probably warn about missing field initializers or uninitialized members. Giving each member an empty brace initializer states the intent in the type itself. That is simpler than writing out every field at each construction site or suppressing the warning.

Value-initializing with {} keeps both structs aggregates under C++14 and later. I still need to confirm the project's language level, because under C++11 default member initializers would break brace initialization elsewhere. Nothing else in applyStorageRule or its callers should need to change. A test should pin down that a default-constructed row has every column empty. It should also check that a row initialized with only its first member leaves the rest empty and still compiles cleanly.